When a file carries a number outside the range the program allows, the read quietly replaces it with a value inside the range. Someone who made or edited the file by hand then sees it play differently from how it reads, with no clue why. The bound tables also cover only single members and fixed arrays. Variable-length lists, such as a replay's input words and run lengths, cannot be bounded at all. Each value held should leave a note in the report log, once per file, record and field. List members should be bounded like the rest.

Today `HoldValue` clamps one value and returns true when it was outside. The `HoldToBound` overloads for `FieldBound`, `ArrayBound` and `ElementBound` only pass that boolean on, so a caller of `HoldToBounds` learns that something changed but not what. By that point the field's name, the value read and the row's `why` are gone, even though each row carries a name and a reason. A silent clamp is right for play, but it gives the file's author nothing to go on.

I want the note made where the hold happens, because that is the only place that still has everything. I'll put a small wrapper, `HoldAndReport`, between each overload and `HoldValue`. It keeps the value as read, holds it, and on a change calls `ReportHeldValue` with the record's `typeid`, the row's name, the value read, the value taken and the reason. I'll template it on `Record` so the overloads pass the record type explicitly, not something deduced from the value. Passing both numbers as double covers every member type these tables hold. A NaN still goes through `HoldValue`'s rule of taking the low end, and the note then shows NaN read and the low end held.

The rule of one note per field per file belongs in the definition of `ReportHeldValue`, not in the templates. An array row can hold every one of its elements, and a list row can hold thousands, so the first hold of a field has to stand for the rest. Without that the log would flood. The definition also needs to know which file is being read. I'll declare it here and define it beside the report log, and I still need to check how the read exposes the current file's name there.

For lists, neither existing row fits. `ArrayBound` needs a compile-time count, and `ElementBound` on index 0 would hold only the first element. So I'll add `ListBound`, with a member pointer to the list and low and high of its `value_type`. Its `HoldToBound` walks the whole list however long the file made it, and an empty list simply holds nothing. Its `ViewOf` reports a count of 1 and indexes with `[i]`. That means any walk over the views must store into a record whose list already has one element, or the index goes out of range. I'll say that in the comment. The replay's `m_Dirs`, `m_Buttons`, `m_DirRuns` and `m_ButtonRuns` then get rows of their own. The read calls `HoldToBounds` after `RunsMatch`, so runs are checked for order before any run value is held.

The header needs `<typeinfo>` for `typeid` and `<string_view>` for the field parameter. The save data's new table has `FieldBound` rows and also declares a `ListBound` row type, and every one of its holds now reports too.

Tests should check several things. A value outside its row is held and logged with the right record, field, read value, held value and reason. A second out-of-range element of the same field in the same file adds no second note, while a new file does add one. In-range values log nothing. Every element of a list is held, not just the first. A NaN is held to the low end and noted. A walk over a list row's view works on a record whose list has one element.